The TEC communication tests build a fresh line to a register in several places by hand. Some tests repeat the same wiring (drop the line, make a machine of another model, attach a new line, let the register answer commands, sometimes give it the date and time for the logon), and table-driven tests reset themselves by calling the fixture's SetUp() and TearDown() inside their loops. This is noisy, easy to get subtly different, and runs the fixture's own lifecycle out of order. The fixture should offer one way to start over with a register of a chosen model.

Right now the fixture's SetUp() clears the statics of tEcrPrgTecTestChange (ChangeRows, Builds, Ended), builds the default TecTestMachine, makes a TecDriverLine, attaches it to the machine and Home(), and tells the register to answer commands. Tests that need another model, such as TheLogonOfThe1350, The1350SendsItsOwnBlocksWithCheckByteZero, the in-line terminals send, and PollsTheDepartmentReport, repeat those steps themselves. Two of them also give the register a "P0" program carrying kDateTime so the logon succeeds. The rest of the default setup past the register answering commands probably does the same, which the default tests rely on.

Two looped tests, CommandsAreTriedABoundedNumberOfTimes and AnEndBlockThatStartsAReportPartIsStored, get a clean state per case by calling SetUp() at the top of each case and TearDown() at the bottom. The framework still runs its own SetUp() before the body and TearDown() after it. So each test's setup happens once more than its cases need, and the last teardown runs twice. That works only as long as both methods stay idempotent, and it hides what each case really needs, which is a new line to a new machine.

I'll pull the line-building part of SetUp() into a fixture method that takes the model class name. It drops the old link first, builds the machine for that model, attaches a new TecDriverLine and lets the register answer commands. SetUp() keeps clearing the test-change statics and then calls it with "tEcrTecTestModel". Because link.reset() runs before the machine is replaced, no line stays attached to a machine that is going away. The by-hand tests did this too, but default construction in SetUp did not, even when the loops called it over a live line. The loops call the helper with the default model instead of SetUp()/TearDown(). The model tests call it with their class name and keep only what is really special to them: the 1350's SetCheckIncoming(false) and its "#" program.

One difference to check is that the looped cases no longer clear the tEcrPrgTecTestChange statics between iterations. Those two tests do commands and reports, not change tracking, so that is probably harmless, but I want to confirm neither reads ChangeRows, Builds or Ended. Also, if the shared setup answers the logon with the date and time, the 1350 tests now get that program too. TheLogonOfThe1350 turns off the incoming check and supplies its own messages, and the other 1350 test sets its own "#" program and expects the logon to fail. I need to check that a stray "P0" does not change what they exercise.

The driver is being reshaped alongside this. Repeated select-answer wiring, restarting with a select and NAKing a partial answer all move into small helpers in TdmCommTec, and the PollInit restarts now branch on the current action. Those are meant as refactorings, so the existing tests, now cleaner, are the check that logon, send, receive and poll still behave as before. That includes the count of one logon command plus five tries in the bounded-retry cases.

What the tests should pin down does not change. Each case in the loops starts from a fresh register and line, so trace counts like the frames total are not polluted by a previous case. Each model test runs against exactly the model it names. The in-line terminals and department report tests should still log on successfully without setting the date-and-time program themselves. If either now fails at logon, the default setup does not provide it and the helper has to.